Making and taking back moves in the search position costs more than it should. Every time a scoring run's value changes, the position updates a per-colour, per-value record of which runs hold that value, and it saves the old words so they can be undone. The lowest values (lone stones and twos blocked at one end) are by far the most common and change most often, yet listings almost never ask for them. I want make and take-back to get cheaper, while every listing returns exactly the same squares in exactly the same order as today.

Today Count and Uncount do three things for any non-zero run value. They adjust counts_.values, keep counts_.present in step, and then flip the run's slot bit (cell * 4 + direction) in value_runs_. Uncount always records the old word in kept for undo, and Count does so when kKept is set. ForEachListed then takes Severity and an other_value (severity plus offset, falling back to severity when that is out of range). It walks the two bit sets word by word and calls ListRun for each set slot, which gives scan order: by cell, then by direction.

The bit upkeep is paid on every changed measurement, and most of those changes are to values 3 and 4. My plan is to keep bits only for values from kFirstMarkedValue, which I set to 5. Count and Uncount will still update the counts and the present mask for every value, so Severity and RunCount stay exact. They will return before touching value_runs_ or kept when the value is below the threshold. Undo stays consistent because those words then never change, so there is nothing to restore. The later upkeep of value_words_ sits after that return too, so it is skipped as well.

Listing a low value then needs another source. I could drop the bits entirely and always walk stones, but high-value listings are the frequent ones in search and the bits make them cheap. So ForEachListed falls back to a new ForEachListedByStones only when the smaller of severity and other_value is below the threshold. The fallback has to serve both values, because one of them has no bits. It walks lines_[1] for each x from kPlayFirst to kPlayLast. It XORs each line with the colour's two-bit code spread over every cell, and keeps positions where both bits agree, masked by kGeometry.play_bits[1][x]. The cell's y comes from the bit index halved, minus one. Cells come out in increasing x * kGridSize + y order, and trying directions 0 to 3 per cell reproduces the slot order exactly. I list a run when ValueOf matches either value, which covers both the value == other_value case and the mixed case.

One edge still needs a look. Value 0 was never marked, so the old code listed nothing for severity 0. The stone walk would match value-0 runs on the colour's stones, so I have to confirm that no caller lists at severity 0, or exclude value 0 there.

Severity is called on this hot path, so I move it inline into the header, which needs <bit> there. The header also needs the threshold constant, the new template's declaration, and a comment on value_runs_ saying only marked values are kept. A test should compare the listings against a reference scan over many random positions, at every offset. It must check order, not just content, with severities on both sides of 5 and offsets that cross the threshold. It should also make and take back long move sequences and check that counts, present masks and the marked bit sets all return to their starting state.